When the window runs in another language, channel and VFO cells and the value lists in the edit dialogs still show the English words: Fast, Slow, High, Low, S-Low, Wide, Narrow, Off, On, Skip. They should appear translated. Files and the clipboard must keep the English text.

Right now the table models return the stored field text as it is, and the combos in the modify and set-field dialogs add the English value lists directly. Field names already go through ShownFieldName, but values never pass through any translation. The stored text has to stay English, because files and the clipboard carry it and the combos work by index. So I only want a display-side mapping. I'll add ShownFieldValue next to ShownFieldName, with a static list of the ten words marked QT_TRANSLATE_NOOP in a "ChannelValues" context. It passes anything else through unchanged. That matters because frequencies, modes, gains and names must never be looked up in translations. A user-typed name such as "Low" is probably the one awkward case.

The callers each need a small change. The models' DisplayRole wraps the text. The dialog combos add translated items while keeping the index meaning. The column-width fitting measures translated widest texts. A test should check that a known word translates under a loaded translator, that a frequency or arbitrary text comes back identical, and that the model's stored text stays English.